The cash book accepts amounts like 0,005 or 12,555 and stores them with a fraction of a cent. The amounts shown then stop adding up to the displayed balance. Saving such an amount should be refused with a clear message, and nothing should be stored.

In Speichern_Click the amount text goes through KassenbetragAusText. That turns dots into commas and parses the text as a German number. If nothing numeric comes out, the user gets "Die Summe ist nicht numerisch!" and the click returns. Any number that does parse is booked as it is, including sub-cent values. The list and the balance label format to two decimals, so a stored 0,005 shows as a rounded figure that no longer matches the running Saldo. The fix is to reject the amount at entry, not to round it silently, so the clerk sees that the input was wrong.

I'll add a helper, IstCentbetrag. It compares the amount with RundeKaufmaennisch(betrag, 2), which probably handles binary noise such as 19.99 and 12.56 correctly. Negative amounts and large values like 1234567.89 should pass, and 1e-7 must fail. After the numeric check I show a Kritisch dialog saying "Die Summe darf höchstens zwei Nachkommastellen haben!" and return before anything is booked. Tests should cover the helper's true and false cases. The window tests should confirm that a refused entry stores nothing and leaves the label at "0,00", and that the stored Saldo equals the running sum of cent amounts.